When the conversion appends an old year's notes to an existing notes file, the appended notes can vanish. Some notes files have passed through an old editor and end with a Ctrl-Z. Every reader stops at that byte, so any line written after it is never read back, and the converted notes are silently lost. Appending should behave the way it does on the platform these files come from: the new lines must be readable along with the old ones. A read-only notes file must still be refused without being changed.

Right now AppendNotes calls EndsWithLineEnd before opening the writer in Append mode. That helper opens the file read-only and reads at most its last two bytes. It reports whether the final line already has its line end: the last byte is CR, or the last two bytes are CR LF. An empty file, or one it cannot open, counts as ended. Nothing in it looks for a Ctrl-Z. A file whose last byte is 26 therefore counts as having an open last line, the writer appends after the Ctrl-Z, and readers stop at that byte. This is exactly the case the new conversion test sets up: an old CR LF line followed by "\x1A".

I'll replace the helper with PrepareForAppend. It opens the file O_RDWR, reads the last 128 bytes (fewer if the file is shorter), and if there is a byte 26 in that window it truncates the file at the first one. That matches how appending worked on the source platform. Scanning the whole file would also cut files with an early Ctrl-Z deep in old content, which is not the platform's behaviour. After any cut it rereads the last two bytes to decide whether the line is open. The polarity flips, so the function returns "open" and a failed open returns false, which means no extra line end is added and the writer reports the error. I need the O_RDWR open because ftruncate needs write access. For that reason I check the write bits: a file with no write bits in 0222 is not touched, so the writer can refuse it unmodified. A non-regular or empty file is also left alone. If the cut leaves the file empty, m is 0 and the line is not open. If ftruncate fails, I keep the original size for the end check.

Appending is only half the problem. A CR or Ctrl-Z inside a note's text would break lines or end the file in the same way. So the note-line formatter has to turn both into blanks, and SaveRecurring needs the same treatment for each field. I'll add tests for both.

For tests, I want to pin down three things. First, a notes file ending in CR LF plus Ctrl-Z comes out as the old content followed directly by the new lines, with no stray line end and no Ctrl-Z left. Second, an old note holding CR and Ctrl-Z is written and loaded back as blanks. Third, recurring entries with those bytes save as blanks.